On a JACK server that has no ports to capture from, such as a card that only plays, the host cannot run its stream, even though it only needs to play. A device with fewer capture ports than the stream asks for fails to open too. The host's JACK ports also do not tell JACK the plug-in's latency, so other clients cannot compensate for it. The stream should open and play with the unmatched inports left unconnected for the user to wire. The ports should report the plug-in's latency, and after the server comes back at another rate they should report the latency at that rate.

Today the driver test pins down the old behaviour. Asking orvelother, which has one port to capture from and three to play to, for two input channels gives 0: the stream does not start. The duplex sine test checks only delay and gain. Nothing checks what the host's ports are connected to or what latency they report to JACK. The backend probably treats a missing capture port as a reason to refuse the whole stream, and it probably leaves the latency ranges on its ports at JACK's defaults. On a play-only server that refusal means the host cannot play at all, which is wrong: inputs are optional wiring, and outputs are what make sound.

So the rule I want is lopsided. The host always creates the inports the stream asks for and connects them to whatever capture ports exist, leaving the rest unconnected. Outputs still need every port, so asking for four outputs on a device with three playback ports still fails. I considered shrinking the input channel count to what the device offers. That would change what the plug-in sees and would take away the ports the user may want to wire by hand. Keeping the ports and leaving them unconnected is closer to how JACK users work. An output-only request needs to work as well.

For latency, the ports should report what the host adds beyond the server's own ports. Each outport reports the capture latency of what feeds the inports plus the plug-in's latency. Each inport reports the playback latency of what the outports feed plus the plug-in's latency. On the dummy server the system ports probably report zero, but the test reads them from "system:capture_1" and "system:playback_1" and adds the plug-in's latency, so it does not depend on that. JACK computes these ranges on its own threads, so the check has to wait for them before it asserts. The latency depends on the sample rate: an impulse through the plug-in gives 161 frames at 48000 and 153 at 44100. After the server dies and comes back at 44100, the new stream must report the new value, not a stale one.

The tests need more control over the server. The server helper takes options for its rate and its capture and playback channel counts. The fixture carries those options and the stored audio settings as members, so a derived fixture can set a server without capture ports. That fixture also stores "outdev=system", which the host needs to find its device by name. The test client gains ways to list a port's connections and read its latency range. The sine fitting and clean-window search move out of the test into shared code, so that both the duplex test and the no-capture test can measure delay and gain the same way.

The driver test changes from counting ports to comparing the full wiring. It collects, outports first, what each stream port is connected to after start, and gets an empty list when the stream did not start. That lets a table of cases cover several things: duplex on the system ports, orvelother with one capture port, the second inport left empty, output only, the wrong rate, too many outputs, and no such device.

The new tests pin down several things on a server without capture ports. The inports exist and are unconnected, the outports go to "system:playback_1" and "_2", and the ports report the latency. The sine still arrives after exactly the plug-in's latency with more than 6 dB of gain. Another test checks the latency at 48 kHz, then again after a restart at 44.1 kHz, with the end of the stream handled once.